The helper that runs a program for the tests only starts it when argv[0] is a path to the file. A bare command name such as an interpreter or a system tool is not looked up on the PATH, so the tests cannot launch anything that way. It should search the PATH whenever the name contains no folder, on both Windows and POSIX.

Today runProgram gives argv[0] to CreateProcessA as the application name on Windows, and it calls execv on POSIX. Both expect a real file path. CreateProcessA with an application name does not search the PATH, and execv never does, so a name like "python" fails. The child then exits with 127, or the call fails outright, and the result is -1. The fix lies with the calls already in use. On Windows I pass nullptr as the application name so that the first token of commandLine is resolved through the normal search. On POSIX I switch to execvp, which searches the PATH only when the name has no slash. Paths such as D88CUT_BINARY keep working as before. The doc comment in the header needs to mention the lookup.

There is one edge case on Windows. The program name is now taken from commandLine, so argv[0] has to be quoted correctly there when it contains spaces. That quoting is probably already done, but it needs a look. The test helper runBinary now accepts a command vector, and it should check that a bare name on the PATH actually starts.